Today zireze can only be used through its interactive Portuguese console dialogue. Someone who wants to project many stands under several thinning regimes has to type every stand and every pass by hand, and the results end up only in report files. I want to be able to run `zireze run SCENARIO.toml` and get every stand run under every regime, written out as CSV tables. Optionally I also want the dialogue-style reports and an SQLite database. The exit status should say whether everything ran, a run was refused, the scenario was unusable, or writing failed. Running with no arguments must still open the dialogue, unchanged.

At present `main` takes no arguments. It ignores SIGPIPE so that a closed console is reported as a write error, handles the file-size limit, wraps the console descriptors in streams, calls `zireze::MAIN` and flushes. Nothing is ever read from the command line, so the batch machinery (the scenario reader, the ordered `run_all` over threads, `run_command`) has no entry point. I want the dialogue to behave exactly as it does now. So I move its body, as it stands, into a function `dialogue()` in an anonymous namespace, and `main` calls it when `argc <= 1`. Any argument at all then means command-line mode. The dialogue path pays nothing for the parser.

For parsing I use CLI11 rather than hand-rolled argv handling. A subcommand, `run`, with `require_subcommand(1)`, leaves room for later commands, and it gives `--help` and `--version` for free. `--version` prints `ZIREZE_VERSION`, which the build probably has to define. The options map directly onto `batch::Options`. The scenario is a required positional. `--out` shows its default of "results". `--jobs` defaults to the hardware concurrency, clamped to at least 1 because `hardware_concurrency()` may return 0, and is checked as a positive number. `--reports` is a flag. `--sqlite` is a path, and empty means no database. The help text repeats the exit statuses documented in command.h so users see them.

One edge case is exit codes. CLI11's default `app.exit` returns its own codes for parse errors, and those could clash with the batch meanings. So I catch the help and version exceptions and let `app.exit` print them with status 0. Any other `ParseError` goes to stderr with a pointer to `--help` and returns 2. That matches "the scenario cannot be used, nothing is written". Note that `std::max` needs `<algorithm>`, which I should check is reachable or include.

Elsewhere, the build has to link CLI11 and toml++ and define the version macro. Tests should pin down four things. No arguments still runs the dialogue. `--help` and `--version` exit 0. A missing scenario or a bad `--jobs 0` exits 2 with the message on stderr. And `run` passes its options through so that the run count and order are the same for any `--jobs`.